School rank thresholds are written as bare numbers in several places, such as the rank that earns larger battle points, the top rank and the ending ranks. Each file keeps its own copy. They should all refer to the shared rank letters, so the numbers cannot drift apart and the meaning stays readable.

In AddBattlePoint the senior flag compares cSchoolPermit.GetRank() against a file-local kSeniorRank of 3. The same value is declared again in the rank-evaluation code, next to a separate kTopRank of 7, and the permit class and the calendar code carry their own copies. Nothing ties the 3 to the rank letters G through S that GetRankString uses. I'll use the shared school_rank constants from the permit codes header. Rank 3 is "D" in that table, so school_rank::kD keeps the comparison exactly as it is: ranks D and above still earn the larger points.

In this file the local constant has only one use, so I drop it and compare directly, with a short comment saying it is the larger-points threshold. The other files switch to kD, kS and kC in the same way. A test should check that a rank just below D gets the junior points for each place and that D itself gets the senior points. That pins down the boundary and shows the value hasn't moved.